Today, when a Solid knife cut of a group yields a result that the final soundness check refuses, the group is simply left uncut, even though a slightly nudged sheet could well have cut it. An example is a sheet that runs exactly along a face. The refused result should count as a degenerate attempt, and the remaining sheet offsets should be tried before giving up.

Right now findGroupCuttingEdges runs the first attempt and then, inside the same function, loops over the nudged offsets up to kCutAttempts, stopping at the first usable attempt. cutFGMeshAsSolid cuts the pieces and caps and then calls groupCutIsSound. On failure it calls keepGroupUncut and returns false, so the unused offsets are never tried once a usable-but-refused attempt has been taken. I plan to split the nudging loop into a declared retryGroupCuttingEdges that starts from g->attempts. The attempt counter already records how far the group has got, so continuing from it resumes the offsets rather than restarting them. cutFGMeshAsSolid then loops: cut, check, and on refusal keep the group uncut. It also restores each corner's twin to itself and resets the polys' cut state (failed, firstNewPolygon). Then it retries, and if an attempt is usable it rebuilds the solid points and cuts again. If no offset is left, it returns false as before.

The header comments for both functions need updating. The test that expected a sheet along a face to write nothing no longer holds, because a nudge can now cut, so it goes. A test should instead pin down a refused first attempt that a later nudge cuts soundly, probably on the new ring-box meshes.